Converting a Python str, or str(obj), to UTF-8 text is written out by hand in several places across the extension. Each copy handles failure in its own way: some clear the error and return "?", and others propagate the Python error. The helpers are duplicated and drift apart. We want one shared way to get this text, with each caller choosing clearly whether a failure propagates or degrades to "?".

Right now this file has a file-local `utf8` inside an anonymous namespace. On failure it clears the error and returns "?", and `type_name` and the unexpected-keyword message in `bind_arguments` rely on that. Other places repeat the same PyUnicode_AsUTF8AndSize dance inline. One is a `utf8_of` that also runs PyObject_Str, another is `to_text`, and a `str_of` needs the error kept so it can throw PythonError. The "?" fallback is baked into the conversion itself, so callers that must propagate cannot reuse it. That is why the copies multiplied.

I'll split the work into two parts. `utf8` and `str_text` return std::optional and leave the Python error set on failure. `text_or_unknown` turns an empty optional into "?" and clears the error, for messages that must not fail themselves. `utf8` moves out of the anonymous namespace, and these three are declared in the shared header, which also needs the optional include. The message sites here wrap `utf8` in `text_or_unknown`. `utf8_of` becomes a one-liner. `to_text` calls conversion_failed on an empty result, and `str_of` throws. Tests should check two things. A key that cannot be encoded, such as a lone surrogate, should still produce the "?" message with no error left pending. `to_text` on such a string should still fail via conversion_failed, not degrade to "?".